The window-geometry test mixes two concerns. It checks the rules for which stored values count, such as zero left or size, and those rules are already tested without windows. It should check only the pixel frames that stored values turn into, so each rule is pinned in one place.

Today the case table in AppliesOnlyPositiveValuesAndKeepsTheWindowOnAScreen covers two things. Some rows check pixel results: a plain stored frame, a frame stored from a minimised Windows window, and one left where no screen is any more. Two other rows check the stored-value rules: a zero left that keeps the designed x, and all zeros that give the designed frame. Those rules are probably covered already by a test that needs no windows, so these two rows only repeat them through a window and add setup cost and brittleness. I will drop both rows and add a comment saying the rules are tested elsewhere and this table checks pixels.

The minimised-window row stays. It is about conversion, because the designed position survives while the size still turns into 160 by 31. The off-screen row also stays, and still expects a move onto the primary screen with the size kept. I still need to confirm that the window-free test covers a zero left and all zeros, so no rule loses coverage.